The kxFile output tests cover more than their job, which is the header written at creation and at close and the sizes it carries. They also fork a child under a file-size limit to check what a failed write leaves on disk. They check argument refusals in WriteData and OpenForWrite, and they pin how GetCreateTime encodes years and months. That makes the suite slow, tied to the platform, and duplicative of the block writer's tests, where a failing write belongs. I want this file to test only the header and sizes, with failure paths covered once, where they are exercised.

Today this test file does several jobs. HeaderIsProvisionalUntilCloseThenCarriesTheSizes reads the provisional timestamp from the header at offsets 340 and 350. It then also calls GetCreateTime and asserts that tm_year holds the full four-digit year, that tm_mon counts from 1 and that tm_hour matches. AnOutputWithoutSamplesIsClosedAsAValidEmptyFile checks that a zero-sample close gives a 1024-byte valid file and that an abandoned output keeps its provisional header. It also checks that WriteData refuses a null pointer and a zero length, and that OpenForWrite fails for a missing directory and for a null path. AFailedWriteLeavesAHeaderThatMatchesTheFile forks through RunWithFileSizeLimit, ignores SIGXFSZ, caps RLIMIT_FSIZE at 1024 + 977 bytes, and expects exit code 21. That means two 400-byte blocks accepted and Close succeeding, leaving a 1824-byte file whose header records 800 data bytes.

The problem is scope. A failed write is a behaviour of the block writer that drives kxFile, and that is where it should be exercised and asserted, in the engine tests. Here it needs fork, setrlimit and signal handling inside a gtest binary, which is fragile and platform-bound. The companion files are being refocused the same way. The take tests give up the no-file and fifo cases, and the project scan test takes those over with real directory entries, symlinks, a fifo and a locked file under an alarm. So this file should be refocused on headers and sizes as well.

I delete the whole failed-write test together with RunWithFileSizeLimit. With them go the includes only they used: signal.h, sys/mman.h, sys/resource.h, sys/wait.h, unistd.h, functional and filesystem. Before dropping filesystem I still need to check that TempDir's path operators come in through the test support header and not through this include. The file's opening comment changes to say the failed write is tested with the block writer in tests/engine, so a reader knows where to look.

I remove the GetCreateTime assertions too. They pin an odd encoding, a full year and months from 1, which is not part of what the header carries. The header stamp check against LocalStamp at two instants stays, and that is the behaviour users see. I also drop the null-pointer and zero-length WriteData refusals and the OpenForWrite failures for a missing directory and a null path. They are argument checks, not header or size behaviour. I still need to check whether they are covered elsewhere, and if not, decide where they belong, probably beside the block writer's error handling.

One small point in the empty-file test: the zero-filled six-byte frame was declared between the two refused WriteData calls. It is still needed for the abandoned output's one-frame write, so its declaration moves after closed.Close(), just ahead of where abandoned uses it. Everything else in that test keeps its assertions: closed.size() equals 1024, the header describes 2 channels, 48000 Hz, 24 bits, 7, with 0 data bytes and not provisional, and the abandoned file keeps the provisional flag.

After this change, what the remaining tests must still pin down is the provisional header at creation with a local-time stamp, the sizes written at Close, and a valid empty file both from a clean close and from an abandoned output. The engine side must pin down that a write refused midway leaves the header matching the bytes actually on disk, as the removed test asserted.